Report polling does nothing today: adding a poll is refused as unsupported and removing polls by handle, key or node always fails. The poll forms of the get calls should really poll: accept a request, send its first Get, repeat at the interval, coordinate with other traffic and sleeping nodes, and allow clean removal.

This file holds placeholder facilities. For report poll, zwpoll_add returns ZW_ERR_UNSUPPORTED, as do zwpoll_q_rm and zwpoll_q_rm_key, and zwpoll_node_rm returns ZW_ERR_FAILED. zwpoll_rpt_chk returns 0, and zwpoll_tx_note only forwards to zwnode_wait_tx_cb. A real facility now provides these symbols, so the placeholders have to go or the link sees two definitions. zwpoll_add also changes signature to take a const zwpoll_add_req_t pointer, so the old placeholder would no longer match the declaration anyway. I am removing only the report poll block. The flush functions and zwspoll_add stay as they are.

In the real code, zwpoll_tx_note must still run the node's report wait first and then the facility's note. The header requires that order. Removal has to return 0, -27 when no poll facility runs, or -1 when nothing is found, and must never fire callbacks. zwpoll_node_rm must also work with the network mutex already held. The lock order is the network mutex before the facility's own, and nothing is sent while the facility's lock is held. Callers of the new zwpoll_tx_sts_note and zwpoll_rpt_note in the send path and in wake-up handling probably still need a look. Tests should pin down several things: the -21 and -27 results of zwpoll_add; that a successful transmission pushes the next poll at least 10 s on; the order of the two steps in tx_note; and that zwpoll_rpt_chk never consumes a command.